The "targets cleared" banner in the map item sheet shows only a row of stars and no words, so players can't tell what it means. It needs the message "目标全部清除!" in the game's outlined bold lettering. Right now that outlined-text drawing exists only as a local helper in one art file, so other sheets can't use it.

One art file has an anonymous-namespace outlinedText. It builds a Pango layout with "WenQuanYi Micro Hei Bold" at an absolute size and centres the ink extents on (cx, cy). It strokes the path in DrawKit::ink() at size/5 with round joins, then fills it. CommonArt's BarCounter03 repeats most of that Pango code inline with "Liberation Sans Bold" and fills white with no outline. The targetscleard banner has no text at all. Rather than copy the routine a third time, I'm moving it into DrawKit as a static that takes a const char* and a font name defaulting to WenQuanYi. The local helper becomes a thin wrapper, and BarCounter03 calls it with the Liberation font.

That call now adds a dark outline to the "99+" badge, which is a small visual change to check. For the banner, the middle stars would sit under the text, so I'm placing one star at each end, 160 px out from the centre. The helper includes pangocairo itself, so the other files can drop that include. A render test should confirm the banner's text is centred, and that the CJK glyphs render rather than tofu if that font is missing.